Outside text that reaches the logger, such as request paths, endpoint names or error details, can contain CR/LF and other control bytes. These can split one log record into several or plant a fake line. Each record should stay on exactly one line, with the controls shown in escaped form. The format string's own line breaks and deliberately verbatim text should be kept.

Today the logger formats the message and writes it unchanged. A Warn whose %s argument carries "\r\n" followed by a date and "INFO" comes out as two physical lines, and the second one looks like a real entry. The same happens with the identifier slot, like the endpoint in Info. The JSON output keeps a raw "\n" from an error's text inside the Message. The loop test's expected line for ErrGatewayMsgListener also ends with a bare newline, which probably means the error's trace spills onto following lines.

I'd rather escape at the argument level than scrub the whole line after formatting. Scrubbing the whole line would also mangle line breaks the format string means to have, such as a panic followed by a stack. So the text logger should use a formatting path that escapes controls only in arguments (\r, \n, \t, \xNN for other control bytes and DEL). That path should leave UTF-8 bytes above 0x7f alone and let an explicitly verbatim argument through. The identifier needs the same escaping. In JSON, the message is escaped first and then JSON-encoded, while identifiers are left to JSON's own escaping, which needs checking to make sure it covers DEL. The existing JSON and loop expectations have to change. The new test should pin down both the exact escaped text of the Warn message and the identifier, and check that each write holds exactly one '\n'.